When a picture, spritesheet, PNG sequence, level or Aseprite file is imported, the new tab forgets where it came from. The close question then only says the document was never saved. Imported documents should remember their source. The question should name it, so the user knows which tab it is and where it would be saved. The single-document save question should name the tab and its location too.

Today every import path calls OpenUnsavedDocument with an empty file name: ImportAsepriteFile, ImportPngAs, the batch PNG sequence and the three sheet imports. The session therefore knows nothing about its origin. The free function SaveChangesLocation in the main form can only say "mai salvato: chiederà dove salvarlo". ConfirmDiscard, the question asked when one document alone is unsaved, shows just the generic text. It doesn't say which tab it means. I don't want to pass the source as the file name, because then Save would overwrite the PNG or Aseprite file. Instead I'll add OpenImportedDocument to the host. It opens the document unsaved and records the source in the session's ImportedFrom field. The location text moves onto the session as SaveLocation(), so the save-changes list and ConfirmDiscard share one wording. That wording reads "importato da picture.png: chiederà dove salvarlo".

In ConfirmDiscard I'll set the informative text from ActiveSession's Title and SaveLocation, and guard against having no session. For the PNG sequence the first path stands for the set. Tests should pin the location text for each import road, including File/Apri… on an Aseprite file.